Removing a single row and clearing the whole tree each repeat the same sequence by hand: forgetting stale handles, optionally deleting the data objects, then refreshing the view. The two copies can drift apart, so a fix made to one can silently miss the other. Both should behave identically after rows disappear, now and as the code changes.

Today `RemoveRow` calls `ForgetRemovedHandles`, hands `fRows.Remove` a lambda that deletes each data object when `deleteObjects` is set, then calls `UpdateScrollBars` and `viewport()->update()` unless `IsUpdating()`, and emits `rowsRemoved`. `Clear` calls `ForgetRemovedHandles`, stops `fBackgroundMeasure`, and passes the same kind of disposing lambda to `fRows.Clear`, followed by its own tail that I need to re-read. Apart from `Clear` also stopping `fBackgroundMeasure`, the only real difference between the two is which `fRows` call does the removal, so I'll write one private helper that takes that call as a callable receiving a `TVexlinRows::Disposer`. The helper forgets handles, builds the disposer and runs the refresh. A virtual or enum switch would be heavier than passing a lambda for two call sites.

One ordering change: in `Clear`, `ForgetRemovedHandles` will now run after the background measure stops, which should be harmless but is worth checking. I also need to declare the helper in the header and probably include `<functional>`. Tests should cover both paths: handles are dropped, objects are deleted only when asked, and `rowsRemoved` fires.